Copying a save slot does nothing when this run has not yet read that slot's header. A fresh engine that copies a slot written by an earlier run silently skips the copy and still reports success. A missing or damaged source is not reported either. Copying should read the source file itself and fail clearly, naming the slot, when the file is absent or is not a save. The game's save-copy call should log that failure and write no file. Separately, stale temporary files left in the save folder by interrupted writes should be cleaned up at start-up, without touching anything the player does not write.

Today `copy_savedata(source, destination)` checks range, finishes pending writes, and returns `ok_status()` at once if `slots_[source]` is empty. `slots_` only holds headers this run has read, for example through `refresh_all_savedata`. A fresh engine copying a slot written by an earlier run therefore copies nothing, yet reports success. The existing test enshrines this: it copies 20 to 21 and expects `ok()` with `test_save_slot(21)` false. When a header is cached, the source bytes are written to the destination without checking them, and the new header is a copy of the cached one, not of what is on disk.

The root cause is that the copy trusts the in-memory cache as the record of which slots exist. When storage is attached, I want the file to be the authority. I will read the source with `read_slot_file`, parse it with `SaveItem::load_from_mem` under the caller's `Nls`, write those same bytes to the destination's first slot name, and store the parsed header. This is why `copy_savedata` gains an `Nls` parameter, and every caller, including the save-copy syscall, has to pass it. Refreshing all headers before each copy would also fix the skip, but that reads every slot to copy one, and it still would not reject a damaged source before it is duplicated. Without storage, only a header seen in this run can be copied. A missing one becomes a `NotFound` error reading "save slot N does not exist", instead of a silent success.

On the edge cases: a missing source should fail with "save slot 20 does not exist", probably produced by `read_slot_file`, which still needs a check. A too-short file should fail as "save slot 14: invalid save data: too short", with the slot added as context. In both cases no destination file may appear and `test_save_slot` must stay false. A write failure during the copy should count toward a new failed-write counter, as asynchronous slot writes in `apply_finished` now do. A test can then check that the counter stays at 0 when a copy is refused before any write. The save-copy syscall should log "save_data: failed to copy save data: …" and leave the target empty.

The stale temporaries come from interrupted atomic writes: hidden files named from the target plus a `.tmp-` suffix. The cleanup must only touch the player's own files directly in the save folder. That means slot names in the written form (`zantho_s007.bin`), the global save, and its `.bad` copy. Not included are the legacy `s007.bin` form the player reads but never writes, out-of-range slot numbers like `s1000`, unrelated files, suffixes of the wrong length, the top-level folder, and subfolders. I will match names against `save_slot_names(slot)[0]` rather than a loose pattern, so the rule follows whatever names the player actually writes. Before listing the folder, the cleanup waits for in-flight writes, since this run's own temporaries are not stale.

The tests should pin down several things. A slot written only on disk copies byte-for-byte and its title is readable afterwards. The missing and damaged messages must be exact. No file is created on refusal and the failed-write count stays 0. A storage-less manager returns `NotFound`. A failed slot write raises the counter to 1. A table of temporary and ordinary names should each be marked removed or kept.

The range error "save slot out of range" stays as it is, and its test just passes `Nls::UTF8`.